When a file the watcher tracks changes, quiet() can report "not quiet" while leaving the change notifications for that change still queued. A later check can then fail again on events that are already stale. The stat-based detection also logs nothing, so a false result is hard to diagnose.

Today quiet() calls watch_listed_files() before drain(). When a listed file's stat no longer matches its stored identity, watch_listed_files() sets changed_, clears listed_ and returns false. quiet() then returns without calling drain(), so any pending notification events stay queued. Those events describe the same change. Once the next walk resets the state, they are probably drained then and reported as a fresh change, which makes the watcher look busy when it is not. That path also emits no debug message, unlike the drain failure path, which logs "File change reported since the last walk".

I'll call drain() first and the listed-file stat check after it. That way the queue is always consumed before any early return on a stat mismatch. When drain() fails it already marks changed_ and logs, so skipping the stat checks there loses nothing. I'll also log the same debug message in watch_listed_files() on a mismatch. A test should change a listed file and confirm quiet() returns false. It should then run a fresh walk and confirm quiet() returns true, with no leftover event flipping it back to false.